Walking a part program offline through the client is slow. For each command the walk reads the command's members, asks the collection to visit it when it has a dimension, and reads the fields of tolerance frames. Today only part of that comes back with the command, so a single command can cost many round trips to the host. I want each command of the walk read in one round trip, with failures reported exactly as a direct call would report them. An answer brought along with a command must never be served once it may have gone stale.

Today a Commands.Item reply already carries a snapshot of the returned command's members: its id, kind, run mark, the Has… flags and the parts those flags name. The client serves reads from that snapshot. The offline walk reads more than that. It calls Commands.VisitCommand on every command with a dimension, and for a tolerance frame (field::FrameKind) it reads a fixed set of FieldText and FieldNumber values at index 1. None of these are in the snapshot, so each one is a separate round trip. The cache key also can't hold these calls. It keeps a single integer argument, enough for Line(n), but VisitCommand takes an object and the field reads take two integers. The key needs room for two arguments and a record of which ones are objects.

On the host side, the visit has to be asked against the collection, so building the command's answers needs the collection's handle. The frame fields the converter reads should live in one shared table (wire::FrameFieldReads), so the host and the test agree on what is carried. Building the answers currently re-sums every earlier answer for each new one to get the room left in the frame. With more answers per command that grows quadratically, so I'll keep a running total as answers are added.

Freshness is the harder part. The cache was built for events: the host is blocked in its event call, so the answers hold until the handler returns and expire() ends them. A reply makes no such promise. I could keep reply answers for the life of the command object, but anything the client does next could change the host's state, and a stale CommandId or field value would be silently wrong. I could also drop snapshots for replies entirely, but then the round-trip saving is gone. My choice is to stamp a reply's answers with the client's snapshot epoch. The epoch moves on whenever the client talks to the host again or its event loop turns, and find() refuses answers from an older epoch, so the member is asked again.

Some edge cases need care. Failures have to be cached and replayed as failures. The test program therefore gets a variant that makes VisitCommand, FieldText, FieldNumber and NominalValue fail, and the walk must produce the same lines either way. Field values appear as both strings and numbers ("662": 0.5 next to "0.0231"), and a frame carries a unit code. The walk reads comment lines 1 to 4 only. It visits only commands that report a dimension, so the test's walk has to follow the Has… flags, not read every part as the existing describer does. I'll factor the part reading into a parts() helper with a presentOnly switch, so the full describer keeps its current reads.

The first test replays the walk against a local ScriptedHost to get the expected lines. It then runs the same walk through a HostClient against a SimProcess, once without and once with the failures. It pins both that the lines match and that the number of round trips equals the number of commands. The program gains a second frame with the full field set and a plain dimension command, so both new paths get exercised.

The second test pins the epoch rule. I fetch Item(1) and read its CommandId, expecting "DIAM1". With nothing in between, the read costs zero round trips. After another request (AdministratorFlag) it costs one, and after a turn of the event loop it also costs one.